The fixer's operations (removing unneeded files, fixing rom spelling, renaming wrong-named roms, resizing roms) report what they did only by setting flags on the scanned records. A caller cannot tell from the call itself whether a fix was made, declined or failed, or which files and archive members were added, removed or renamed. Each fix operation should hand back an outcome, with a status and the list of file changes it made. That list should stay empty when nothing happened, and a failed step must never be reported as done. With this, callers such as a log or a refresh of the view can act on real changes.

Today RemoveUnneeded, FixRomSpelling, FixWrongNamedRoms and ResizeRom are called for their side effects. The tests check `removed`, `caseFixed`, `fixed` and `lengthFixed` on the records, and they read the disk, the archive members and the backup folder. Nothing in the return value says what changed, so anything that wants to report or react to the changes has to work them out again from the filesystem.

The fixes will return a result. From how I mean to test it, it has a `status` that can be `FixStatus::Done` or `FixStatus::Declined` with a `Done()` check, plus `changes`, a vector of `FileChange` entries. Each entry holds a `ChangeKind`, a path, a member name and a new name. A loose rename is recorded with the old path and the new path in the last field. An archive member rename is recorded with the zip path, the old member name and the new one. A removal records the backup copy as Added under the backup folder, then the removed item, then the set folder that was left empty and taken away too.

In the test fixture I add a `last` member and a small `Result` helper that stores the returned value. Every existing call site in the removal tests is then wrapped in it. The alternative is to keep the calls bare and add a separate way to query the fixer afterwards. That would put per-call state back on the fixer, and it is exactly the hidden coupling the return value removes. Wrapping keeps each test reading the way it did and makes the outcome available when a test wants it.

The ordering in the backed-up folder case is the behaviour I most want to pin down. In RemovedFolderIsBackedUpWithItsContents the expected sequence is the backup of abc/extra added, then abc/extra removed, then abc removed once it is empty. That order matches the rule that nothing is deleted before its backup exists. The other removal tests (stop, declined last member, backup failure, linked folders, program folder, unreadable folder) only need to compile against the new signature for now, but they still exercise those paths with the result being returned.

Edge cases matter most for the transaction tests. Each fix is run with a failure injected at each step in turn. There I assert that `last.Done()` equals the flag the record ended with, so a rolled-back archive operation is never reported as done. The spelling answers test checks that a No or Stop answer gives `Declined` with no changes, while Yes gives `Done` with changes. Declined is the status I expect for a refusal. Whether a failed step gets its own status value is still open, and that needs a look in the fixer. A test that swaps two member names should report done only when both renames stuck.

Beyond the tests, the fixer's declarations and definitions must return the new type. Every internal path must record changes only after the filesystem or archive step succeeds. Any existing caller in the application that ignores the result still compiles, though it probably should use it later. I also need to check that the helper paths for backups feed their Added entries into the same result, not a separate one.